The test helper that turns a fixture DEM into gridded XYZ text writes only one layout: rows from the south, at the DEM's own cell size. The gridded XYZ reader is being taught to accept files whose rows run from the north and whose spacing is fractional, which is how GIS tools often export them. The helper needs to produce those layouts too, so tests can check that such files are placed correctly.

Today GriddedXyzText loops r from dem.nrows down to 1. It writes x as (c - 1) * dem.cellsize and y as (dem.nrows - r) * dem.cellsize, so the first record is the south-west cell and y rises. It cannot produce a file whose first row is the northern one, or one spaced 2.5 apart when the fixture's cellsize is something else. I want two optional parameters: a spacing, where 0 or less means "use cellsize", and a fromNorth flag. Both default so existing callers get identical output. I loop k from 1 to nrows and map it to r, either k itself or nrows + 1 - k. The coordinates are still computed from r, not k, so each height stays at the same physical y. Only the order of the records changes.

Because a row's y comes from r alone, every point in a row keeps the same y value. The reader should therefore see falling y, and the tests can then expect a spacing of 2.5 with negative steps of -2.5 for both axes. Those tests should pin down that a north-first, 2.5-spaced file yields the same node heights as the south-first one.